The fixture generator writes sample files for many storage formats but none for room schedules in CSV. The schedule import/export needs real sample files: one exported from the full project to check round-tripping, and one typed by hand with mixed units, optional columns and awkward quoting.

Today main writes each fixture through Put under a subdirectory of root and folds each result into ok, so one failed write makes the program exit 1. I'll follow that pattern with a new "schedule" directory. The first file comes from ScheduleCsv(full), which is why the schedule_export header is needed. The second is a literal string with CRLF line endings that covers what people actually type. It has a unit in a header ("Length (ft)"), units inside cells ("12 m", "10 ft"), and a bare number ("9"). Hazard classes are spelled in different letter case. It has an openings description, the value "none", a devices_500g column with one empty cell, a quoted name containing a comma, and a quoted note with an embedded line break.

Reading the export back exposes a conflict. ReadColumn treats "volume" as another alias for Name. The exported file probably has its own volume column, so on re-import it would be taken as the room name. I'll drop that alias and keep "volume_name". Other callers that rely on it still need a look. Tests should pin down several things. The export should re-import to the same rooms. The typed file should give two rooms, with "Store, east" and the two-line note kept intact. The mixed units should convert correctly, and the empty device cell should be treated as optional.